Many files read and write 16-bit I/O register values by calling the little-endian load/store helpers on Machine.IoRegisters directly, and several keep their own private copies of these helpers. The DMA code does this too. All of them should go through one shared stored-register accessor, so the code is consistent and the copies can be dropped.

In the DMA file, StoredControl, StoredCount and the VCOUNT read in KeepsEnable each call bus::LoadLe<u16> on &Machine.IoRegisters[...] themselves. The io-register header already has io::Stored16 and io::Store16 inline. But that header pulls in the whole register-span table, so that is a heavy include just to read a stored halfword. Meanwhile the sound control, direct-sound and frame code each keep their own Io16, SetIo16 or StoredControl copies. I am moving the accessors into a small bus/io_memory.h that the register-table header now includes. Every caller can then include just that header and use io::Stored16 and io::Store16. I am not adding a second DMA-local wrapper, since that would only repeat the duplication.

In this file I add the include and swap the three reads. The offsets stay as they are: DmaControlOffset(channel), DmaBase(channel) + 8, and 0x06. So behaviour should not change. The frame code also moves to an io::Stored32 for the reference points, which the new header probably provides. A test should check that the DMA count and control read back the same stored bytes. It should also check that channel 3's repeat-versus-VCOUNT-above-160 decision is unchanged.